The helpers that scroll a tree node into view and click its caption live only in the DirTree21Test class. The new host tests need the same real caption clicks to drive cut, copy, paste and menu-key scenarios, so both test suites should be able to use them without duplicating the code.

Today DirTree21Test defines LabelPoint and ClickLabel inline. LabelPoint calls TreeView_EnsureVisible, because other folders in the temporary folder can push the node out of view. It then takes the caption rectangle from TreeView_GetItemRect and returns a point 3 pixels in from the left edge, at the vertical middle. ClickLabel sends WM_LBUTTONDOWN and WM_LBUTTONUP at that point. DirTree21HostTest derives from DirTree21Fixture, not from DirTree21Test, so it cannot reach these helpers. Its new tests click A, B and C and expect the list to follow the click on B.

I am moving both helpers up into DirTree21Fixture, declaring them in the header and defining them next to Show. Copying them into the host test would leave two versions to keep in step. LabelPoint stays const, since it only reads the window handle. The bodies stay the same, so the existing drag-and-drop and delete tests that call LabelPoint and ClickLabel should behave as before. The host tests then show that a click elsewhere keeps the cut or copied folder.